Every result of the zip archive calls goes into one process-wide last-result value. When two threads work with archives, one thread can read the other's failure as its own. When one thread holds two archives, it cannot tell which archive a result came from. A failed open returns nothing, so the caller has only the shared value to learn why. Each thread should see only its own last result. Each open archive should keep the result of its own last call. Callers who open an archive should be able to get that open's result directly.

Today every entry point funnels its result through the anonymous-namespace helper Store. It writes into g_nLastZipResult, a std::atomic<int> shared by the whole process. The atomic makes the writes well-defined, but it does not make the value meaningful per caller. A worker thread whose open fails overwrites the value the main thread just set to zero. OpenZipArchive and OpenZipArchiveDescriptor return nullptr on failure, so there is no handle to carry the reason. Calls on separate handles in one thread also all land in the same slot.

I make g_nLastZipResult thread_local int. The existing readers keep their meaning, now scoped to the calling thread. Its declaration in the header has to change to match, and that still needs a look. I also give each handle a lastResult field on ZipArchiveHandle, which means touching that struct's definition. I add a Store overload taking the handle: it sets handle->lastResult when the handle is non-null, then updates the thread value. SetZipBaseDir, GetZipItem and UnzipZipItem then record into both places. CloseZipArchive records into the handle only on the CheckHandle failure path. On success it deletes the handle, so it stores only the thread value there.

For opens, the handle is destroyed on failure, so a per-handle field cannot report why. I add an optional ZipResult* out-parameter, defaulting presumably to null so existing callers compile unchanged. A StoreOpened helper writes the out-parameter, records into the handle and the thread value, and returns either nullptr or the released pointer. I keep the result in a local before moving the unique_ptr in, to avoid depending on evaluation order. I prefer this to returning a pair or status code because it keeps the pointer-returning signature callers already use. Other comments that describe g_nLastZipResult as a single shared value, such as the recovery header, should say it is this thread's value.

Tests should pin three things. First, two handles keep distinct lastResult values after differing GetZipItem outcomes. Second, the open out-parameter reports ZIP_OK on success and ZIP_ERR_OPEN for a missing file. Third, a worker thread failing an open sees ZIP_ERR_OPEN in its own g_nLastZipResult. Meanwhile the main thread still reads 0, and its handle still holds ZIP_OK.